The coloured list widget still carries MFC-style names: the class is CColorListCtrl, its header is widgets/ColorListCtrl.h, and its methods are GetItemText, GetItemColor, GetSelectionMark and DeleteAllItems. These names read oddly next to the rest of the Qt code and say little about what they return. GetSelectionMark, for example, hides that it gives the row selected last. Callers, tests included, should use names that describe the widget and each accessor plainly. Any row-removal API that nothing uses should go. Behaviour must stay exactly as it is.

Today CColorListCtrl is a QTableView over CColorListModel. GetItemText returns a cell's string, or an empty QString when the column is past the row's cells. GetItemColor returns the row's background. GetSelectionMark returns -1 when nothing is selected, and otherwise the last selected row. DeleteAllItems resets the rows, and DeleteItem forwards to the model's RemoveRow. The names copy an older list-control vocabulary and fit the Qt side poorly. I want to rename the class to CColorList, move the header to widgets/ColorList.h, and give the accessors names that say what they return: CellText, RowBackground, LastSelectedRow and Clear. I am choosing a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies alive. SelectRow, SetRow and SetRows already read well, so they stay.

DeleteItem and CColorListModel::RemoveRow look unused, and I mean to drop them rather than rename them. Before I do, I need to grep the whole project to confirm nothing calls them. The bodies of the remaining methods must not change. CellText keeps its bounds check on column against cells.size(). LastSelectedRow keeps the -1 case and the currentIndex and selectedRows logic untouched, so the existing selection behaviour holds.

Every place that includes the old header or names the old class has to be updated. That covers findChild<CColorListCtrl*>, the const CColorListCtrl& references, and each GetItemText and GetItemColor call in the task-edit, task-list, main-window and restore tests. It also probably covers the pages that own the list and call GetSelectionMark or DeleteAllItems, which I still need to find. The build system likely lists the source and header files, so it needs a look too. No new test is needed, since this is a rename. The existing tests on cell text, the pink 255,200,200 background for a missing file, and row counts already pin the behaviour, and they should pass unchanged apart from the new names.